Motion controller playback and jump actions trust whatever numbers a stored file gives them. With extreme values, such as start or end frames at the 32-bit limits, huge or negative pass counts, a near-zero, infinite or NaN duration, or an enormous or NaN transition time, adding a clip's base to a frame can overflow and playback can misbehave or stall. Loading a damaged or hostile file must never cause undefined arithmetic or hang the engine. Playing, stepping far ahead and jumping should just finish with a sane, non-negative current frame.

Today the controller adds a clip's base offset to stored frames using plain 32-bit arithmetic. That happens in several places. In Play, the transition target is startFrame plus base, and with fromCurrentFrame the start is m_currentFrame minus base. JumpTo uses frame plus base. FrameAt casts a 64-bit sum down to int32. ApplyPlay's final ShowFrame uses endFrame or startFrame plus a base cast to int32. With a frame near INT32_MAX, any of these sums overflows. Clamping the inputs up front would change meaning for legitimate data. So I'd rather do every frame-plus-base sum in int64 and clamp the result into the int32 range, through one small helper used at each site. ApplyPlay should then keep base as uint32 and pass it through the same helper.

Non-finite doubles are the other half. ToFrame already maps NaN to 0 and clamps, and Play only uses durationSeconds when it is greater than 0.0, so NaN and negative durations fall back to the frame span. Elsewhere, in the control channel's momentum fade, an infinite momentum time can turn the fading share into NaN. Clamping a NaN passes it through, and casting it to int32 is undefined. The guard should feed 0 in that case. Other spots probably need a look for the same pattern.

The test should loop over a table of extreme cases. The table should cover inverted limits, a negative and an INT32_MIN pass count, a tiny, infinite, NaN and negative duration, and a huge and NaN transition. Each case plays, steps in 10 ms increments up to 2000, then jumps with INT32_MAX and a NaN transition and steps to 1e9. All of that runs inside WithinSeconds so a hang fails the test. Each case then asserts a non-negative current frame.